When Poppler reports an error about a PDF, nothing ties the message to the document that caused it, so with several files open the user cannot tell which file is broken. Poppler's complaints should be attributed to the file being processed, including work done on background threads.

Every Poppler call here already runs under its document's mutex, taken with a plain QMutexLocker. That happens in PdfDocument and in the form field and annotation widgets. In PdfTextFieldWriter it happens both in finish() and inside the QtConcurrent task on writerPool(). Poppler's error reporting is probably a single global hook with no document argument. The only dependable clue to the source is which document lock the reporting thread currently holds. So I plan a small lock type that takes the mutex and also records, per thread, that this mutex is the active one. PdfDocument registers its mutex with its file path when constructed and forgets it on destruction, so the hook can turn a mutex into a file name. Threading a document pointer through every call site would not work, because Poppler never hands it back.

The record has to be per thread, because the writer's setText runs on a pool thread while the GUI thread may hold another document's lock. The locks are non-recursive, which keeps the bookkeeping simple. A document opened without a path registers an empty name, and the hook should cope with that. Every QMutexLocker on a document mutex must be replaced, or errors from that call go unattributed. A test should trigger a Poppler error under one document's lock, including from the writer pool, and check that it names that file and not another open one. It should also check that nothing is looked up after the document is gone.